The window's stamp look-up lists each stamp's page, number, time and log and registry records, but for a signed PDF it never says whether the signature over that stamp holds. The only way to find out is the command-line verify, which is where the judgement lives today. A user who looks up a signed document in the window should see, for each stamp, whether its signature is valid, trusted and unchanged, with the detail close at hand. The command-line verify should keep saying exactly what it says now, so the window and the command agree.

Right now `verify` keeps a private `judge` in its anonymous namespace. It calls the sign module's `check` when the found signature's range is sound, and otherwise makes up a failed `SignatureCheck` with the message 「署名の範囲が正しくありません」. It then builds the signer, signature, changes-after and timestamp lines and returns them with a `good` flag. The good flag needs intact, trusted and no change after signing. Because that logic is local to this file, the window's look-up has no way to reuse it. I don't want a second copy of the wording in the dialog either, since the two would drift apart.

So I'm moving the judgement into its own shared piece, `JudgeSignature`, which returns a verdict. That verdict gives the same multi-line text through `lines()`, a short `brief()` for a table cell, and `good`. The new stamp-number helper pairs each found signature with its stamp by number and page and stores the brief plus the lines on the number. The dialog then shows the first line in a new column and the full text as a tooltip. In verify, I swap the local struct and function for the shared ones. The printed lines must not change.

While I'm here, `AskRegistry` writes its error into a `QTextStream`. The dialog works in the background and has no stream, and today it calls `registry.lookUp` itself with its own wait constant. I'm changing `AskRegistry` to fill a `QString*` instead, so every caller decides where the message goes. Verify prints it to `err` if it isn't empty, the other command-line caller does the same, and the dialog passes its own error pointer. That also lets me drop the dialog's duplicate wait constant. One thing to check: the dialog's `askRegistry` error pointer was previously handed straight to `lookUp`. Now it only gets the prefixed message, so I need to confirm it is never null.

For edge cases, the look-up judges with no trust files, so an office CA that isn't among the system's roots comes out "valid, but" rather than trusted. That should still read as 有効. If the signatures can't be read, or the module fails to load, the stamps should say why instead of staying blank. The test should sign through the window and run the look-up. It should check that the first row's signature cell starts with the signer and 有効, then flip a byte inside the signed range and expect 無効.